The console reporter has two problems. When the coordinator and the workers print at the same time, their output can mix partway through a line, because one message is written in several pieces and flushed more than once. Each message should reach the console as whole lines, written and flushed once. Also, when the estimated finish of a long run lies past the end of the calendar, printing it throws and the whole run stops. A progress estimate should never end a run. In that case the reporter should print an infinite finish time.

Most reporter callbacks stream their text to std::cout in several insertions and end with std::endl. Every std::endl flushes, and the pieces of one message are separate writes. BreedingStopped is the clearest case: it writes a leading newline, then "Breeding Stopped", then the estimate line, and flushes three times. When other threads write to the same stream, a worker's output can land between those pieces. The existing test that counts flushes per callback pins down that behaviour. I want every message built as one complete string, including its trailing newline, then written and flushed in a single call. A small file-local helper for this keeps the callbacks short. NewBestFit should build its text with boost::str instead of streaming the format object, and GenerationCompleted should use std::to_string. Tick stays as it is: it writes a bare "*" with no newline and no flush.

After this, BreedingStopped flushes twice instead of three times. "\nBreeding Stopped" becomes one write, and the estimate line becomes a second. The expected flush count in the test for BreedingStopped without a start has to change from 3 to 2. The "not-a-date-time" text in that case does not change.

The second problem is in the estimate. It is breedingStop plus the last phase's duration multiplied by the remaining generation count. A huge totalGenerations pushes that past the calendar's end, and to_simple_string then throws std::out_of_range, which would end the run. I could clamp the remaining count or check the arithmetic in advance. Catching the exception around the formatting is narrower, and it keeps the existing reliance on Boost's special values. The existing comment explains that a missing start yields not-a-date-time. In the catch, I format a pos_infin ptime when the estimate lies after breedingStop, and a neg_infin one otherwise. That covers a negative remaining count, which can probably occur if currentGeneration ever passes totalGenerations. The comment on the estimate should also state that an overflow produces infinity.

For tests, I'll add a case that starts the engine with 2000000000 generations and runs a one-hour breeding phase on the test clock. It should expect exactly "\nBreeding Stopped\nEstimated Finish:+infinity\n". The existing estimate cases should keep passing unchanged. The per-line single-flush table then guards the new write pattern for every callback.